The verb that lists the tables of a FoxPro source accepts only FoxPro containers. It should also accept the URI sources that show understands: sqlite:PATH, postgresql://... and csv:PATH. That way a user can see which tables such a source offers before comparing or showing them.

Today run takes the code page and opens a foxpro::Connection straight away, so a sqlite:, postgresql:// or csv: SOURCE goes down the FoxPro path and probably fails. The help text describes only FoxPro containers and their index tags. Other verbs, show in particular, already resolve URI sources, so the listing for non-FoxPro sources belongs beside that shared side-source code rather than in this file. I plan a short early branch at the top of run: if the arguments name a non-FoxPro side, hand off to a listing routine in side_verbs and return its status. The FoxPro path stays untouched.

Each source lists differently. SQLite gives both tables and views. PostgreSQL gives the tables of its database, with schema.name for anything outside public. CSV gives its single table. I document these in kDescription and point to show for the URI forms. I still need to check how --long behaves for these sources, since tags and key pairing are FoxPro notions. Tests should pin down each listing shape and confirm that plain FoxPro paths list exactly as before.